When the recorded window is hidden or minimised, the screen recorder and the tool window take the window's geometry as it stands at that moment. The window manager has by then moved and unframed it, so recording follows a place the user never marked. Recording should keep using the bounds the window last had on screen.

Right now the SourceWatcher event filter writes source_->frameGeometry() into the shared SourceBounds on every Move, Resize or Show. StartRecording seeds SourceBounds from frameGeometry() in the same way. When the source is hidden, the window manager can move it and strip its frame, and those Move and Resize events overwrite the area the user marked. The worker then grabs the wrong rectangle. I want to use outerBounds(source) from platform/windowplacement in both places. It returns the live frame geometry while the window is visible and framed, and otherwise the last shown bounds if a tracker has recorded them. I also want to ignore events from the watcher entirely unless source_->isVisible().

One edge case: a source that nobody registered with trackOuterBounds falls back to frameGeometry(). That is no worse than today, but I should check which callers register their windows. The form code that places the tool window needs the same helper. A test should hide or minimise the source, let it move, and confirm SourceBounds still holds the rectangle it had on screen.